Clicking "remove" in the removal confirmation dialog sometimes does nothing, and the target stays in the list. The dialog can finish before the button's handler runs, which clears the pending target first. Confirming should always remove the target the dialog asked about.

Right now askRemoval opens a QMessageBox with "remove" and "キャンセル" buttons. The remove button's clicked signal calls confirmRemoval, which reads pendingRemoval_ and returns early if it is empty. The dialog's finished signal also resets pendingRemoval_. When QMessageBox handles the click itself, it can emit finished before our clicked slot runs. That empties pendingRemoval_, confirmRemoval silently returns, and the removal is lost. Reordering the connections or dropping the finished handler would be fragile. The finished handler also has a real job: cancelling or closing by any other route has to clear the pending target.

So I'll have the remove connection capture the target by value and call a new private removeGated(MacLockTarget). That function takes its own copy, because the reference it might be given from pendingRemoval_ is cleared first. confirmRemoval stays as a thin wrapper that forwards *pendingRemoval_ when one is set. The header needs the new declaration. A test should click the remove button, find the target gone even though finished has already fired, and check that cancel still leaves the target in place.